The winport tests need a helper process that listens on one or more IPv4 addresses, all sharing one port the system picks, until the test lets it go. Today the listening-child test helper forks and sets up the listeners inside the test binary itself, with its own pipe handshake. Other test children already run as separate executables through the shared child-process test support. The test child program should gain a way to listen like this, report the port or an error, and hold the sockets until its standard input closes. Then the listening-child helper can use the same child machinery as the other tests.

The test child program already has a set of modes chosen by the first argument. Some of them, like the session-end watchers, print a line with say and then wait on standard input. The listening helper in the winport tests does not use this program. It forks, builds listeners with listener_on in the child, and passes the port back through a ready pipe. A second pipe tells the child when to exit. That duplicates what test_support::ChildProcess already does: start, read_line, close_stdin, wait. The forked copy also has to handle inherited pipe ends by hand. So I want a listen mode in the child program that takes dotted IPv4 addresses and prints "port <n>" or "error <text>".

In listen_mode, each address gets a SOCK_CLOEXEC TCP socket. The first bind uses port 0. After each bind I read the real port back with getsockname and use it for the next address, so every listener ends up on the same port. SO_REUSEPORT is set only when there is more than one address, which matches the old helper's flag of addresses_.size() > 1. If socket, inet_pton, setsockopt, bind or listen fails, I print an error naming the address and exit with status 1, rather than reporting a port with a listener missing. One catch: inet_pton does not set errno, so a bad address prints whatever strerror says for the current errno. That is tolerable for a test tool. I keep the descriptors in a vector so they stay open while wait_for_stdin_close runs. The mode needs at least one address, which is why main checks argc > 2.

On the test side, ListeningChild turns its host-order addresses into text with inet_ntop and starts the child. It parses "port %u", rejecting 0 and values above 65535. release() closes stdin and waits for the child. pid() now comes from the child, so ChildProcess needs a pid() accessor. Tests should check that the several-address case reports one shared nonzero port that accepts connections on each address. They should also check that the listeners go away after release.